When a report is printed with "Print to file" chosen in the print dialog and the user presses Cancel partway through, a cut-short PDF is left on disk. Cancelling before the job has started, for example while the console is closing, can still create the file. A truncated file that looks like a finished report is misleading. A cancelled print to a file should leave no file behind, whenever the cancel comes. It should report the usual cancelled error, the same way an export or a direct PDF write already cleans up after itself.

Today printReportPages begins a QPainter on the device, makes the page painter and loops over the span. At the top of each iteration it asks stopped(work, ...). On a stop, it calls printer->abort() if the device is a QPrinter, on the idea that a printer drops the job rather than print what was laid so far. That holds for a real print queue. A QPrinter whose outputFileName is set is writing a PDF, though, and I don't think abort() can be relied on to remove what was already written. There is also no cancellation check before painter.begin(), so a job cancelled before it started still opens the output file.

I'll make two changes. First, check work->cancelled() before beginning the painter and return kWorkCancelled, so no file is ever opened. Second, when the loop stops and the printer has an output file name, probably end the painter and remove that file with QFile. I'll take the file name from outputFileName() once, up front. The same spot is where I can run checkOutputTarget on it, so "Print to file" can never land on one of the console's own files. I'm adding a separate cancel check for a job cancelled before it begins, because the existing stopped() check runs only inside the loop, after painter.begin().

The test needs a document that cancels at a realistic moment. A three-page PagedDocument whose painter draws something and then calls work.cancel() does that: the cancel lands while page 0 is drawn and is seen at the next check. It also needs includes for QPainter, QPrinter and base/long_work.h. I'll run the test once with the WorkContext cancelled beforehand and once cancelled on the first page, using a PdfFormat printer aimed at pdfPath(). Both runs must fail with error text exactly kWorkCancelled, and no file may exist at that path.